When the host switches a VST3 plugin to a bus arrangement with fewer input channels, the channels that are no longer connected keep feeding the plugin the last block the host sent for them, block after block. This stays true even after re-setup and processing. Those channels should hear silence instead. Without that, a plugin that reads every input it has plays a frozen loop of stale audio after something as ordinary as a stereo-to-mono switch.

Today DisconnectAllChannels walks every input and output channel, marks it disconnected and points it at its scratch buffer. It never touches what is in that scratch buffer. A channel that was connected before may have had host data converted into its scratch. If the new arrangement leaves that channel out, it keeps reading that old content on every block. Nothing ever refills the scratch, so the plugin hears the same last block repeated forever.

The simplest fix is to zero the scratch at the point where the channel is disconnected. I'll take a reference to the slot, clear connected, fill slot.scratch with 0.0, then PointAtScratch. Clearing inside the per-block processing path would be the other option. But the existing side-chain test expects scratch to be cleared once, not at every block, and zeroing on disconnect keeps that behaviour. I'll also update the header comment for DisconnectAllChannels to say the scratch is cleared.

The test should cover a few arrangement changes. Stereo to mono drops input channel 1. Stereo plus stereo to stereo plus mono drops channel 3. Stereo plus stereo to mono plus stereo drops channel 1, which checks that a dropped channel in the first bus is handled as well. For each case I set the arrangement, activate the main buses plus the side-chain when there is one, and set up, prepare and process. I check that the dropped channel reports connected before the change and disconnected after. After the second pass, its firstInputSample must be 0.0 rather than the earlier block's value.